After the networking host is shut down and a new one is started, nothing should carry over: joins, leaves or messages still queued from the old host must not show up on the new one, where the same player ids may now belong to different players. Likewise, shutting down a host must free its port so the same port can be hosted again.

The host tests cover hostile packets, a hosting failure that reports the whole error text, and a busy port that fails with a readable error naming the port. None of them covers restarting after NetShutdown. Events the old host queued but nobody read (a fired command, a disconnect, a fresh connect) may surface through NextMessage, NetPlayerJoined or NetPlayerLeft on the next NetHost. Because ids can be reused, those events would be pinned on the wrong players. So shutdown must drop every pending event, and probably the queues need a look to confirm they are cleared, not just left to drain. For the real transport, shutdown must close the socket, or a second NetHost on the same port could fail.

For the in-memory host, the test connects a player and consumes the join. It then sends Fire, disconnects, and connects again, so a message, a leave and a join are all pending. It shuts down, hosts again, and expects "none", zero joins and zero leaves. For the real transport, the busy-port test continues after closing the blocking socket: hosting succeeds, and after a shutdown, hosting on the same port succeeds again.